When downloaded settings are written while the disk is full, the stored settings must not end up truncated or emptied. The file already on disk should stay exactly as it was. Tests also need a way to exercise the save step directly, because it cannot be reached through a full download run.

The settings download operation has a private saveSettings(downloadedPath). Its comment only says the downloaded body replaces the stored settings when it is a JSON object. It says nothing about what happens when the write itself fails. That matters because the stored settings decide collection and the prompt, so a half-written or empty file would change behaviour on the next launch. I want the contract to state that on any failure, a full disk included, the stored file stays as it was. The implementation then has to honour that, probably by writing somewhere else first and replacing the stored file only after the write succeeds. That code still needs a look.

To test this, I run the save in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so writes fail with EFBIG. Driving a whole download inside that child is awkward, so I make saveSettings public rather than add a test-only friend. The test should check that the stored bytes are unchanged afterwards, and probably that a defaults file is unchanged too. It should also check that the save returns an error.